The platform's network layer has no way to make traffic between particular addresses misbehave, so tests cannot exercise what the driver does when a peer becomes unreachable or silent without really disrupting the host network. I want to be able to make connect, send, receive and ICMP echo either fail at once or hang with no progress, chosen per local/remote address pair and per direction. Clearing the faults must let the same sockets carry on with nothing lost. The behaviour needs tests that pin down exactly what a faulted call returns.

Today a platform socket call goes straight to its OS socket. Nothing between the driver and the OS can refuse or stall a call, so the driver's failure paths are only reached by accident. The fault table and the hooks in the socket layer are being built elsewhere: an entry per address pair with a kind per operation, and a cheap atomic flag so that calls skip the address lookup when the table is empty. mirvold loads the table from a file given with --net-faults. This file's job is to pin down what a faulted call looks like from the caller's side.

The two directions of a loopback connection must be told apart. A client bound to 127.0.0.2 that connects to a listener on 127.0.0.1 gives each end its own local/remote pair. The fixture builds that, and TearDown empties the table and restores the automatic clock, so one test's faults never leak into the next. I also thought about shutting sockets down or closing them to simulate loss, but that ends the connection instead of leaving it hanging. Host firewall rules need root and touch the whole machine. A table keyed on addresses and looked up inside the calls avoids both problems.

For fail, I want a table of rows: connect gives -ENETUNREACH, and send and receive give -ECONNRESET. For each row I check three things. The faulted call fails. A call from another pair or the other direction still works. After sock_fault_clear the same call goes through. Any bytes a row leaves behind get drained with MSG_DONTWAIT so the next row starts clean. The receive row uses local 127.0.0.1 and remote "*", so it also shows that a wildcard matches. The setter should reject bad input with -EINVAL: an unparsable address, an op equal to SOCK_FAULT_OPS, and an unknown kind such as 3.

Blackhole is the subtle one. A call with a deadline has to end with -ETIME and report zero bytes moved. A non-blocking connect gives -EINPROGRESS and a MSG_DONTWAIT receive gives -EAGAIN. The data that had already arrived must still be readable once the table is cleared, which is why the test polls until it is there before setting the fault. Clearing the table wakes nobody, so the hold loop polls the table. A test with two blocked threads covers that. One receive is already waiting when the fault appears, stays held even though data arrives, and completes with that data once the table is cleared. The other has SIGTERM allowed and ends with -ERESTARTSYS when signalled. An OnExit guard clears the table and shuts both sockets down so that a failed assertion cannot leave a thread stuck.

Echo needs raw ICMP sockets, so that test skips when not run as root. The OS does not tell a raw socket which peer it was connected to, so the socket layer has to remember that destination itself for the lookup. Fail should make the send return -ENETUNREACH. Blackhole should make it look sent, returning the full 64 bytes, while nothing from the remote reaches the faulted side: neither the reply to our request nor the remote's own request. The helper that listens filters on our ICMP id and the source 127.0.0.2, and reads until half a second passes with nothing. After clearing, both a type 0 reply and a type 8 request must show up. Searching for them needs std::find, so I include algorithm.

I expect the other files to be updated alongside: the fault hooks in the send, receive and connect paths, the stored raw-socket peer, and mirvold's loader. The heartbeat tests probably benefit later, but that still needs a look.